When a navigator is linked to a view with shading, it is meant to dim everything outside the rectangle it shows. That rectangle can be drawn in two ways: as marching dashes, or as the outline of its selection mask. When it is drawn as a mask outline, or while that outline is held back by the outline delay, the dimming stays around wherever the rectangle was last drawn as dashes. It can be stale or missing. The shaded area should always match the rectangle's current position, however the rectangle is being shown.

Today `FLastDrawnRect` is set in only one place: `DrawPolygonDashes`, when `IsRectanglePolygon` holds. It runs from the first corner's client position to one pixel before the client position of the third corner. In `PaintSelections`, the selection polygon takes a different path when the mask is not empty and no gesture is running. That path leaves early if `FOutlineDelay > 0`, and otherwise calls `FMask->DrawOutline`. Neither branch touches `FLastDrawnRect`. The shaded back-buffer path reads that field to decide where to dim, probably through `PaintShadedSelection` and `ShadeOutsideRect`. So whenever the rectangle is shown by its mask outline, the shading works from an old rectangle.

I will move the rectangle's client geometry into a small helper in the anonymous namespace, `RectangleClientRect(L, P)`. `DrawPolygonDashes` will call it and then take Left, Top, Right and Bottom from the stored rect, so its drawing stays as it is. The mask-outline branch will call the same helper, which keeps both paths in exact agreement on the minus-one bottom-right convention. Copying the arithmetic a second time would let the two drift apart.

Order matters in the outline branch. The layer must be fetched first, because the rect needs `BitmapToClientX/Y`, so a null `CurrentLayer()` still skips the polygon. The rect must be stored before the `FOutlineDelay` check. Otherwise a delayed outline would again leave the shading stale, since no outline is drawn during the delay. I only store it when `IsRectanglePolygon` holds. A free-form polygon has no rectangle to dim around, and setting one would be wrong.

A test should link a navigator with shading to a view on a plain white image. It should check that pixels inside the visible area stay white and pixels outside are dimmed. After the view scrolls, the new area should be bright and the old area dimmed, with no paint lock left over. It should also confirm that, without the option, the navigator copies the picture unchanged.